The CD player window gets its light grey face and its black display with lime text from style sheets. Each style sheet makes Qt build a separate style for the widget, which adds to start-up time. The window should look exactly as it does now on every desktop: the same grey face and the same black display with green text. It should simply stop paying that start-up cost.

Today BuildControls calls setStyleSheet twice. On the player it sets "TCDPlayer { background: #c0c0c0; }". On cdLabel_ it sets "background: black; color: lime;". Either call makes Qt put a style-sheet style in front of the real style for that widget, and that work is repeated on every start. None of these rules needs style sheets: they are a background colour and a text colour, which a palette holds. I will copy the player's palette, set Window to 0xc0c0c0, and apply it. A palette alone does not paint a child widget's background, so I also turn on setAutoFillBackground(true) for the player. cdLabel_ already has auto-fill on. For it I copy its palette, set Window to black and WindowText to 0x00ff00 (what "lime" means), and apply that.

One difference needs a look. The type selector limited the grey to TCDPlayer itself, but a palette passes down to every child that has no palette of its own. So I must check that the power button and the other tool buttons still draw as before, or at least acceptably. Some desktop styles may also ignore palette colours, and that should be checked too. A test should read back the Window colour of the player, the Window and WindowText colours of the CD label, and confirm that neither widget carries a style sheet.